Batch stacking needs a normalization reference image: the per-sample mean of the chosen frames after global normalization, with samples that are never finite coming out as NaN. Today this is not available as its own tested building block. It should work whether or not prepared frames sit in a frame cache, and whatever the memory budget. Every route must give the bit-identical image, so results do not depend on cache state or memory settings. A source file that changed since stacking must still fail with the usual "rebuild the stack" error.

The replay side already reads frames back from their sources and refuses any that changed since they were stacked, with the message "stacking error: <path> changed since it was stacked; rebuild the stack". The stacker exposes `normalization_reference_frame(i, masters, cache)` for one globally normalized frame. I want the averaging of those frames pulled into a small module of its own, with a header next to replay, so batch code can ask for the reference image in one call. A separate helper should answer whether the stack uses local background, because that probably decides which samples feed the reference.

There are two natural routes, and both already show up in the code. With no cache, I go task by task: fetch each chosen frame's normalized samples and add them into running sums and counts. With a populated `FrameCache`, it is cheaper to read kept slots in bands sized to `BatchStackOptions::memory_budget`. The danger is that floating-point addition is not associative. If the band route adds frames in another order than the task route, the images drift by an ulp or so, and the output then depends on memory settings. So both routes must add frames in the caller's chosen order, per sample, skipping non-finite values. I keep the final division in one shared function, `mean(sums, counts)`, so neither route divides in its own way.

The edge cases start with a count of zero, which has to give NaN rather than 0 or a divide trap. A budget of 0 has to degrade to the smallest workable band and not fail or loop. A huge budget should take everything in one band. A chosen order that is not sorted, such as 2, 0, 1, shows whether order is really kept. On the band route, a changed source must still be caught even though the pixels come from the cache, so the freshness check has to run there as well as on the task route.

For tests, `mean` gets a direct check: 6 over 3 gives 2, 1 over 2 gives 0.5, and a zero count gives NaN. For routes, I build the expected image by hand, summing `normalization_reference_frame` in chosen order and dividing with `mean`. I compare the task route to it bit for bit through `bit_cast`, since NaN breaks ordinary float equality. Then I fill a cache through `prepared_into`, assert each slot is `kKept`, and compare the band route at a budget of 1<<30 and at 0. Last, I bump the first source's mtime with `utimensat` and expect the rebuild error from the cached route. The default `Stack` fixture is not a local-background stack, so `background_samples` should report nothing there.

Beyond the new header and its source file, the build target probably needs the new file. Other batch code that averages reference frames should be checked to see whether it can call the shared function.